The engine's state lives in process-wide globals: settings, the tuning table, the note allocation, the scale, and the MIDI port and sysex input records. Only one engine can exist per process, and every test has to reset all of those globals before and after it runs. We want each engine to be a self-contained object, so that two can run side by side, each with its own scale, without either hearing the other's input. The input-dispatch tests should then work on an engine they own rather than on shared state.

Right now the input-dispatch fixture leans entirely on globals. Its SetUp calls the free function resetChannels, clears the recording output, and points midiPorts.midiIn at the recording input. Its receive helper calls the free handleMidiInput with a packed short message. receiveSysex fills midiPorts.sysexHeader so it points into midiPorts.sysexInputBuffer, sets bufferLength to SysexBufferSize, copies the bytes in, and hands the header over as MimLongData. The tests then flip settings.relay, settings.inputChannel and midiPorts.sysexBufferReady directly. Isolation only works because the base fixture runs resetEngineRecords before and after every test.

The real need is to run more than one engine at a time. The concurrency test is meant to drive two engines at once, each in its own scale, and check that neither hears the other. That cannot work while handleMidiInput, resetChannels and the records they touch exist once per process. So the state and the functions that act on it move onto an engine object. The test fixture then holds an `engine` member, and every call and field access goes through it.

I could keep the globals and go on resetting them per test, which is what resetEngineRecords does today. That handles test isolation but still allows only one engine, so it does nothing toward two engines in one process. Giving each test a fresh engine also lets the base fixture drop its TearDown reset, because a new engine starts in its start-up state. One ordering detail matters here. In the base fixture `output` is declared before `engine`, so the engine is destroyed first and never outlives the recording output it points at.

While doing this I am also separating the sysex input state from midiPorts. The header, the buffer and the ready flag move into engine.sysexInput as header, buffer and bufferReady. midiPorts keeps midiIn, midiOut, the open flags and keysSent. The reason is probably that the sysex buffer belongs to the input stream the engine hands to the device, not to the port handles. In this file, that means receiveSysex fills engine.sysexInput.header over engine.sysexInput.buffer. The requeue check then compares input.requeued[0] against the address of engine.sysexInput.header, because the buffer handed back has to be that engine's own header.

The behaviour the tests pin down should stay the same. The relay table test sets all switches to the opposite of `on`, then sets one switch, and expects copies only when that message's own switch is on. The input-channel filter drops channel messages for other channels but passes the clock byte 0xF8. With AllChannels, keys from every channel share one allocation, so after the note-off engine.noteAllocation.keyChannel[60] is 0. Unknown callback codes such as 961 and 965 must send nothing. In the sysex case table, whether the message is relayed and the buffer requeued depends on the relay switch, the ready flag, whether output accepts long messages, and whether output is open. A header claiming 5000 recorded bytes against a 16-byte bufferLength must still relay exactly 16 bytes. An empty receiveSysex stands for a closing input handing its buffer back.

Beyond this file, the shared fixture, the port-opening tests and the concurrency test all move to engine-qualified access. The concurrency test's playInput now takes the engine by reference and passes it through std::ref. Other tests that touch globals probably need the same treatment, and I still need to check them. Finally, the two-engine concurrency case is the test that proves engines stay apart.